The loopback test helpers hand out raw socket descriptors and rely on hand-written close calls. When setup fails partway, descriptors can leak. The hung listener is the clearest case: it throws from its constructor after its listening socket is already open, and that socket is never closed. Callers of the loopback listen helper must also remember to close what they get back. I want every socket these helpers create to close itself on every path, including when they throw, so failing tests don't pile up open sockets and no caller has to close anything by hand.

Right now `ListenOnLoopback` returns a plain int. It closes that descriptor itself only on its own failure branch, and after that every caller has to close it. `SendToGroup` opens a datagram socket, computes `sent`, and then closes the socket by hand under a `sender >= 0` guard. `HungListener` keeps two ints, `listener_` and `filler_`, and closes them in a destructor it writes itself. That destructor is where the real bug is. The constructor throws when bind, listen, getsockname or the filler's connect fails, but a destructor never runs for an object whose constructor threw. So `listener_` leaks on any of those throws, and when connect fails the filler socket leaks too.

The project already has an owning descriptor wrapper in platform/posix/owned_fd.h. I'll use it rather than add try/catch cleanup in the constructor. If `listener_` and `filler_` are both `vx::posix::OwnedFd` members, they are fully constructed subobjects, and they get destroyed when the constructor body throws. That closes the leak without extra code. I'll build `listener_` in the member initializer list and give `filler_` its socket through `Reset`. The hand-written destructor can then go, and the class keeps its deleted copy operations. I'll keep the declaration order, `listener_` before `filler_`. Members are destroyed in reverse order, so the filler still closes before the listener, the same order the old destructor used.

`ListenOnLoopback` will return the wrapper by value, so ownership moves to the caller. Its failure check becomes `!fd`, and the explicit close before the throw goes away because the local wrapper closes itself during unwinding. `SendToGroup` can return the whole short-circuited expression directly. The wrapper closes the socket on return whichever step failed. With that, this file no longer needs unistd.h.

There are some edge cases to keep straight. If `socket` returns -1, the wrapper has to report false. I'm relying on that for `!fd`, `!listener_` and `sender &&`. In `HungListener`, `setsockopt` still runs before the validity check, the same as now; against an invalid descriptor it just fails, and that is harmless. If the filler's `socket` call fails, `filler_.Get()` probably yields -1, so connect fails and we throw, which is the same behaviour as today. What changes is that `listener_` now gets closed. Returning the wrapper from `ListenOnLoopback` needs it to be movable, which I expect it to be.

Changing the return type breaks every caller that stores the result in an int. `ScriptedFtpPeer` holds `listener_`, `control_`, `dataListener_` and `data_`, and they should all become wrappers. Its `CloseIfOpen` helper and the closes in its destructor can go. It keeps the shutdowns, because they wake the serving thread, but those calls now go through `Get()`. Its `>= 0` and `< 0` checks become boolean tests, and `data_.Reset()` takes over the close-on-failure paths. In the same spirit I'll convert the raw sockets in `WaitForTcpPort`, `FreeTcpPort`, `BringLoopbackUp`, and the never-accepting listener in the device exchange test. Any other caller of `ListenOnLoopback` still needs a look so it compiles and doesn't close the descriptor twice.

For tests, the main thing to pin down is the leak. Construct a `HungListener` on a port that is already bound and expect it to throw. Then check that the process's count of open descriptors didn't grow, for example by counting entries under the fd directory before and after. A second check is that the socket returned by `ListenOnLoopback` is closed once the returned object goes out of scope: a connect to that port should then be refused. The existing FTP peer and hung-listener tests should keep passing as they are.